A check box in a rule table can look ticked in the editor and still be read as unticked by the device, or the other way round. This happens because the two read the same cell text differently, for example with or without trimming or case folding. The editor's check accepts such a document without comment, so the device quietly runs different rules from the ones the user sees.

Before saving, the user should be told about each such box by row and column. The warning should cover real rules only. For the other boxes, it should cover only the rows the device actually takes.

The document check used from the command line should also report where a failure is, not just a message.

Today `Is_Enabled` has its own switch over `schema.enable_rule` (None, Trimmed_Y, Upper_Case_Y, Trimmed_Upper_Case_Y), separate from how check columns are read. `Is_Ticked` reads a cell with the column's `tick`, and `Device_Ticked` repeats the same bounds check to read it with `Device_Tick()`. So the device's reading exists for single cells, but nothing walks the rules with it. Enabling also cannot be asked "as the device sees it", because the enable rule sits outside the column model.

My plan is to make the Enable cell an ordinary check column whose tick rule is passed to `Enable_Column`. Then `Is_Enabled` becomes "no enable column, or its cell is ticked", with a reader argument that defaults to the editor. `Is_Ticked` takes the same reader and picks `Tick(reader)`, and `Device_Ticked` becomes a thin call with the device reader. I prefer this to adding a device variant of the enable switch, which would leave two parallel rule sets to keep in step. `Checked_Rows` gets the reader too, so "the rows the device takes" means the same thing everywhere. `RowCheck` gets `Ticked` so that row checks read boxes the editor's way without reaching back into the tables.

The warnings are a virtual on `RuleTables` with a default body. For each table, it collects the check columns whose device tick differs from the editor's; tables with none are skipped. It then goes through rows 1 to `Rule_Count`, so rows after the first empty key are never flagged. A box is reported when the editor's and the device's readings disagree. The Enable box is always reported this way. Every other box is reported only if the device takes the row. If the device drops a row, its other cells never reach the device, so warning about them would only be noise. The message is built from text entries for "row N, column", then "ticked here but not read" or the reverse, with the tab name in front when the table has one. Subclasses override the method only to add findings of their own.

Separately, `Check_Rule_Document` returns a `Status`, which loses the table and row of the failure. I am splitting it into `Load_Rule_Document`, which returns the load status, and a check that returns `std::optional<CheckFailure>`. A load error becomes a whole-document failure. `DocumentCheck` and `Check_Document` in the editor registry change to the same optional. Loading on its own is also what the warnings test needs. The existing `Document_Failure` declaration here goes away, and I still need to check its callers and where that helper ends up. Existing tests that used `.ok()` flip to checking that the optional is empty.

The test should load a document whose Enable and other boxes vary in spaces and case, plus a row with an empty key. It should pin down that the editor's `Checked_Rows` stops at the rules. It should also check that the warnings name exactly the disagreeing boxes: the Enable box itself wherever the readings differ, and the other boxes only in rows the device takes, in table and row order.